The error type that every database call returns is called `DbError`, and its message lives in `description`. The same type is now used well outside the database layer, for example by the merge code, so the database-specific name reads oddly there. Callers and tests should use a general `Error` whose message is `text`, with the same numbers and the same behaviour as today.

Right now `Snapshot::open`, `moveNext`, `value` and `fetch` return or fill a `DbError`. So do `Database::open`, `attachTable`, `execute` and `commitBatch`, and `TableRecordset`'s setters and `update`. Callers check it with `if (DbError e = ...)` and print `e.description`. The merge helpers `checkpoint` and `walkRows` pass it along the same way. I want this to be a pure rename: the type becomes `Error` and the field becomes `text`. The `number` field and the `DbErr::` constants keep their names, so every `EXPECT_EQ(e.number, DbErr::...)` still reads the same. Renaming rather than wrapping keeps one type in the codebase, with no alias left for new code to pick up.

I have to touch every header signature, every `if (Error e = ...)` early return, and every test message stream. In the native statement tests, the `for` increment calls `snap.moveNext()` and ignores the result. I cast that call to void so the discard is deliberate and stays quiet, probably because the renamed type warns when its value is dropped. Whether such a warning applies still needs a look. Tests need no new cases. The existing ones already pin down that failures keep their numbers, that `text` is non-empty, and that a missing table's name appears in `text`.